The SIP stack's timer thread wakes every 100 ms, whether or not anything is waiting to be resent. An idle user agent therefore keeps the CPU busy for no reason, and retransmissions only fire on those tick boundaries, not when they are actually due. The thread should sleep for as long as nothing is pending. When something is queued, it should wake at the moment the next resend or failure falls due. Retransmission timing (T1, 2T1, 4T1) must be unchanged, with no resend ever sent early, and the REGISTER timeout must still be reported.

Right now TimerLoop waits on timerWake_ with a fixed timeout of CRetransManager::kTickMs. After each wait it calls PollTimers. The only predicate is timerStop_, so the loop polls ten times a second forever, and an entry added just after a tick waits for the next tick before anything looks at it. The retransmission manager already knows when its next entry falls due, so the loop should ask it how long to wait rather than assume a tick.

I'll restructure the loop. It clears a timerRescan_ flag, drops timerLock_, polls, and then reads context_.retrans.MsUntilNextDue() under the state lock_. Then it retakes timerLock_. A negative value means nothing is pending, so it waits with no timeout. Otherwise it waits that many milliseconds. In both cases it wakes early on stop or on a rescan. The flag is cleared before PollTimers looks at the entries, which closes the lost-wakeup window: an Add that lands between the poll and the wait sets timerRescan_ again and the wait returns at once. The wake comes from a hook I register in the constructor with SetOnAdded; it calls WakeTimer, which sets the flag under timerLock_ and notifies. The hook runs under lock_, and WakeTimer takes timerLock_. The loop never holds timerLock_ while taking lock_, so there is probably no ordering problem, but I want to check that. kTickMs keeps only its role as the delay between an entry's last send and its exhaustion, and its header comment should say so.

I'm also naming the thread "sip-timer" so a test can count its wakeups. The test should pin down several things: at most a couple of wakeups per idle second, REGISTER resends spaced at no less than T1, 2T1 and 4T1, a register-timeout failure after the fourth send, no fifth send, and idle again afterwards.